The header of the Disk interface says every call goes through it, but several system calls of a run bypass it: read-only folder look-ups, body writes and their hints, and closing folder descriptors. Its comment should state which calls go around it and why, so tests that check disk order are understood correctly.

The header now claims that folders and files are descriptors and that every call returns the system's reason. It does not say which of a run's calls actually pass through Disk. The destination folder code is being reworked. It now makes, names and drops bodies' files itself, and it uses a UniqueFd type that closes through a Disk or without one. Folder facts move to folder_facts.h. So the boundary of Disk needs writing down, or a reader will think fstat, openat2 look-ups and folder closes are recorded as well.

I'll add a paragraph. Everything that makes, names, removes, syncs or closes a file goes through Disk. Three kinds of call go around it because they change nothing whose order a test checks. The first is read-only look-ups in destination_folders.cpp and folder_facts.cpp, which are also the hot path over saved entries. The second is body writes and early write-out hints in body_file.cpp. The third is closing a folder's descriptor through a UniqueFd made without a Disk. A test that records Disk calls should check the order of making, naming, syncing and closing files, and should not expect these read-only or write calls.